An uploader can currently send a file named like an ordinary page, and it gets served as if the owner published it, from the owner's address. Received files should never be treated as pages. Only the owner adds pages, through the window or the share folder.

Right now IsReceivableName accepts any name that passes IsAcceptableUploadName, which also bounds the length on disk, and that is not a server page name. It only keeps out the server's own index, file list, error pages and their templates. Any other page-like name gets through, so an uploaded file ends up served as one of the owner's pages. The fix is to reject every page name, not just the server's own. The page predicate probably lives in ShareNames, so I'll include that header and add !IsPageName(name) next to the existing check. I'll keep the IsServerPageName check too, because I'd have to look at IsPageName to confirm it covers the server names.

I'll also update the header comments so they give the reason, and so AnnounceReceivedFile's comment makes clear that the reload is there so files.htm lists the file. A test should show that a page-style name is refused and an ordinary file name is still accepted. It should also cover a case-variant extension, depending on how IsPageName compares names, which still needs a look.